Calls that pass This on its own as an argument are slower than they should be. Lone constants and lone names already skip the general argument evaluation once the argument list is known, but a bare This still goes through it on every call: it is pushed onto the value stack, then copied into the parameter cell. Recursive and method-style code that hands This along pays this cost each time. Passing This should be as cheap as passing a constant or a name. Results, reference counts and behaviour near the value-stack limit must stay as they are now.

EvalArgumentsByTranslation handles arguments in two ways. The first run decodes each argument and records a CArgumentList::Kind for up to kListed of them. Later runs read those kinds: kConstant writes the integer straight into the cell, and kLoneName goes through lonelyNumber, which returns nullptr when m_evalLevel + 2 is not below kValueStackSize, so the general path keeps its stack check. Anything else, including a bare This (alone && code == kOpThis), goes to translated(count). That pushes m_thisObject onto a level and assigns it into the cell.

I plan a kLoneThis kind and a lonelyThis helper that writes m_thisObject into the cell directly. It uses the same m_evalLevel + 2 >= kValueStackSize test and returns false there, so the caller falls back to the general evaluation and whatever that does at the limit is unchanged. When the cell already holds this same object I leave it alone, which saves a release and re-add on the reference count. A null This is always written. I only mark the argument kLoneThis when the direct write has succeeded on the first run, and only while count < kFrameSize. I do not add a new opcode; an entry in the existing kind enum is the pattern already used for constants and names.

When a call ends, kept parameters now mostly hold objects, so ClearKeptParametersFrom should release them through a shorter object path and leave integer 0, as Clear does. Tests should check that the cell after a call passing This matches the old path. They should cover This being null, the same object across repeated calls, and a call made near the value-stack limit, and the object's refcount should balance after the call returns.